Several source files in this codebase have lines longer than the project's column limit. They also have hand-wrapped argument lists and include blocks that are out of order. Reformat them mechanically to one consistent style, so the formatter leaves them unchanged and later changes to them show only real edits.

This file has three spots that do not match the style. RaySet::add has its signature split even though it fits on one line. In smallBoxes, the random cell pick runs past the column limit, and the braced QueryBox initializer is wrapped in the middle of its list. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. I will let the formatter's own rules decide each break rather than picking them by hand. Breaking after the assignment, and putting the whole braced initializer on its own continuation line, is what it produces, so a later formatter run will not change these lines back.

The same pass is needed elsewhere: over-long conditionals and array-view constructors in the binding code, unsorted includes in the tests, and collapsed initializer lists. No logic or expression may change, so I need to check that each hunk only moves whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no differences would keep it that way.